The trial timing and field geometry constants are named in mixed styles: shouty macro-style names sit beside the project's usual k-prefixed constants. The blank shown around a rest break is defined twice. The trial cycle uses a named constant, while the rest screen hard-codes 2000 ms for the blank it shows when the participant presses space. If someone retunes one, the two paths drift apart without warning. I want these constants named consistently. I want the rest blank to have one owner that both the rest screen and the trial cycle read, with every timing and layout value unchanged.

Today the experiment's shared header defines the flicker delays, cue delay, pause blanks, cross duration and the rest blank as FIXED_FLICKER_DELAY, CUE_DELAY, PAUSE_BLANK_1 and so on. The stimulus field header defines FIELD_LEFT, FIELD_TOP, the margins, FIELD_COLUMNS, FIELD_ROWS, LABEL_COUNT and LINE_COUNT. TrialCycle reads many of these. It colours labels red in Form_Load, sets the flicker interval, arms the cue and fixes the block-2 flicker delay. After an answer it picks between the rest blank and the blank-cross-blank pause. It also has a file-local STEPS_KEPT bounding how many step timings it keeps for the lead allowance, and it adds LEAD_MARGIN_MICROS in ShowLeadMicros.

The real defect is the rest blank. TrialCycle::Answer passes REST_BLANK to ShowBlanke when a block finishes. Rest::Form_KeyPress passes a bare 2000 when space ends the rest. Both are meant to be the same blank around a rest, but nothing ties them together. The naming is a smaller issue: these names read like macros, and the rest of the codebase uses kCamelCase for constants.

I'll rename throughout, not alias old names to new ones. Aliases would leave two spellings alive indefinitely, and a rename keeps grep honest. The only moved constant is the rest blank. It belongs to the rest screen, so I'll define kRestBlank in screens/rest.h and use it in Rest::Form_KeyPress in place of the literal. The shared header keeps a comment pointing there, and TrialCycle includes screens/rest.h to reach it. An alternative is to leave it in the shared header and have Rest include that. But the rest screen is the thing that owns the duration, and the trial cycle already hands control to it.

Everything else keeps its value: 200, 100, 300, 1000, 1000, 1000, 500, and the geometry numbers. The new rest constant must come out at 2000, matching both old paths. kLabelCount must stay defined as columns times rows, because the std::array sizes in StimulusField and the test's kLabelCount + 1 array depend on it being a constant expression. GreetLogic brace-initialises std::int16_t from the pause constants. That still compiles because they are constexpr ints whose values fit, but I'll confirm it builds. LEAD_MARGIN_MICROS probably lives in engine/lead.h, so I'll rename it there and check every other user. I'm deliberately leaving TOTAL_TRIALS, TRIALS_PER_BLOCK, NUMBER_LABELS, RED and GREEN alone in this pass, to keep the change focused on the timing and field constants.

Other users need updating too. The grid and flicker helpers use LABEL_COUNT, LINE_COUNT and the field geometry. The stimulus field tests and the whole-run test loop over LABEL_COUNT. I'll search for each old name project-wide so nothing is missed. A stale name would just fail to compile, so the compiler is a good safety net here. The real risk is a second hard-coded 2000 somewhere that means the rest blank, and I'll look for that too.

For tests, the existing whole-run timeline test should pass untouched apart from the spelling, since no duration or geometry changes. That is the main evidence that this is behaviour-neutral. It's worth pinning that the blank shown when a rest begins and the blank shown when space ends it have the same length. Then a future edit to the rest screen's constant cannot split them again.